The per-app disk detail view reports every size as if it were exact, even when the scanner could not read a folder in full. An unreadable folder shows up as "0 B", and the chips and advice totals quietly undercount. Sizes that could not be fully measured should appear as "Unknown" when nothing was read, or as a lower bound ("≥ 2 MB") when only part was. The leftover and name-matched notes also still describe macOS places such as Application Support and Homebrew. They should use wording that fits the Linux folders this app now scans.

The detail presenter formats every size with Fmt::bytes. That covers each row's size, the four chips (Total, Bundle, Data, Cache) and the safe and review labels in the advice summary. DiskItem now records whether a place was read in full through sizeKnown. AppDiskUsage exposes totalKnown, appBytesKnown, cacheBytesKnown and dataBytesKnown, so each figure can tell whether every place counted in it was read. The detail view ignores all of this. A locked folder with 0 readable bytes renders as "0 B", and a partly read cache looks exact.

The list presenter is gaining a single formatter, DiskPresenter::sizeText(bytes, known). It returns the plain size when known, "Unknown" when bytes is below 1, and otherwise "≥ " followed by the size. I could add another formatter in this file. Reusing that static keeps the two screens agreeing on the exact strings and the translation key for "Unknown". It does mean including the DiskPresenter header here, which I accept.

The chips map directly onto the usage accessors. Data is computed locally as total minus app minus cache, and its known flag comes from dataBytesKnown. The advice summary sums filtered subsets (the safe and review items), so no existing flag covers those sums. I add a small local helper, allKnown, that checks every item in the subset has sizeKnown. An empty subset counts as known, which matches the fact that the summary returns nullopt only when both subsets are empty. If only review items exist, the safe label shows an exact "0 B", which is correct. For rows, the item's own sizeKnown is passed through.

There is an edge case in how the summed byte count decides between "Unknown" and a lower bound. A review set holding only a locked zero-byte item sums to 0 with known false, so the label reads "Check first Unknown". If that set also held a readable 20 MB folder, it would read "≥ 20 MB". That is the intended meaning: a lower bound whenever anything was counted, and "Unknown" only when nothing was. The label text then reads "About ≥ 10 MB safe to delete". That is a bit redundant, but I will keep the template and not fork translations.

While here, I am rewording the leftovers note and the probable note. They refer to Application Support, CocoaPods and Homebrew, which do not exist on Linux. The new text speaks of folders, and of shared caches such as thumbnails, pip, npm or Playwright. These are new translation keys, so the Chinese catalogue probably needs entries for them and for "Unknown". That still needs checking.

Tests should pin several things down using a fixture extended with two places: a locked review item of 0 bytes and a partially read safe cache of 2 MB. The locked row should read "Unknown" and the partial one "≥ 2 MB". Total, Data and Cache should gain the "≥" prefix while Bundle stays exact. The safe and review labels should carry the lower bound. A usage holding only the locked item should produce "Check first Unknown". The existing language test expecting "Application Support" in Chinese also has to change to the new category label.